Opening a document through the LibreOffice backend reports only success or failure. A caller such as the batch converter cannot say why a file did not open: missing, unreadable, password‑protected, not a document, or the office gone. A headless load can also stall on a question the office asks, such as a password or a text encoding. Plain .txt inputs, which are often in GB18030, open with the wrong characters. Saving can only write .docx or .odt. Opening should report a clear reason and never hang. It should read .txt in UTF‑8 or GB18030, and saving should also cover .doc, and .pdf.

Today `openDocument` checks that the office is alive and that the path is a file, then calls `Office::openDocument` with nothing but the path. It collapses every outcome into a bool. `saveDocumentAs` picks "writer8" when the name ends in .odt and otherwise always uses "MS Word 2007 XML". So a .pdf or .doc target gets written as .docx with the wrong extension. On the open side, `Office::load` passes only Hidden to `loadComponentFromURL`. The office therefore detects the type itself and may raise interaction requests for passwords or text encoding, with no window there to answer them.

I want a status rather than a bool, so I'm adding `openDocumentFile` that returns an `OpenStatus`. It checks in cheap order: no office, the path does not exist, then not a regular file or cannot be opened for reading. After that it loads. A null model then means the office died (`isAlive` false), a password request, or else not a document. To tell a protected file from a broken one I pass an `InteractionHandler`, a `LoadInteraction` that cancels every request and records whether a password was asked. I keep the handler in a UNO `Reference` so its lifetime is refcounted, and I hold the shared `passwordAsked` flag separately so I can read it after the load. The old `openDocument` stays as a thin wrapper comparing to `Opened`, so existing callers keep compiling.

For that to work, `Office::openDocument` and `Office::load` have to take a sequence of load arguments, defaulting to empty, and `load` prepends Hidden to them. The embedded window path still loads with its own arguments. That is acceptable for the converter, which runs headless, but the header comment should say so.

Text files are the awkward case. Letting the office guess the encoding is unreliable, and the text filter's options need a fixed charset. So I read the bytes myself. NUL bytes mean it is not text, and I report that as not a document. I strip a UTF‑8 BOM, then decode as UTF‑8 and check the converter state's invalid character count. If any characters were invalid, I fall back to GB18030, which is what the inputs in this domain tend to be. I write a UTF‑8 copy into a `QTemporaryDir` under the same file name and load it with "Text (encoded)" and FilterOptions "UTF8,LF,,". The temporary dir only has to outlive the load. The loaded model keeps that temp URL, which probably matters for later saves; I need to check that nothing stores back to it.

One extension-to-filter helper serves both directions: docx, doc, odt, txt, and null otherwise. Unknown extensions on open load with no filter, so the office still detects them. On save an unknown extension now fails instead of silently producing .docx. Saving as .txt is refused for now, since the text filter options there are not settled. A .pdf target goes through `printDocument` with an output file name, the same path printing to PDF uses. That keeps one PDF export rather than a second filter configuration.

Tests should drive the converter end to end. I'd include a GB18030 .txt whose Chinese text survives into the output, .doc and .odt and .docx inputs made by the office, and PDF output checked with pdftotext. Bad inputs should each give their own message: a missing path, a directory, an unreadable file, binary junk, and a password-protected document. None of these loads may hang.